On Linux, a window's size doesn't reliably match what the shell asks for. A window that isn't resizable ends up sized to its web page instead of its configured size, and a size set while the window is hidden is lost when it is shown. The test control also has no way to drive one window operation and read back the window's reported position, size, visibility, focus and monitor. Tests need that to catch these problems.

Today the Linux window passes config.resizable straight to gtk_window_set_resizable. It pins the size with gtk_widget_set_size_request, both in the constructor and in set_size. For a window that isn't resizable, GTK uses the content's natural size, which for a WebKit view is the page's size. A size request is also only a minimum, so it doesn't really fix the size. Instead I keep GTK's window resizable and, when config_ says not resizable, set min = max geometry hints. That is how "not resizable" is expressed to the window manager on X11.

I'm putting the sizing in one helper, apply_size, that works from size_. It converts to logical units with scale(), clamps each side to at least 1, sets the hints when needed, then sets the default size and resizes. GTK recomputes size when a window maps, so show() and show_no_activate() call apply_size again after gtk_widget_show; otherwise a set_size made while hidden gets dropped. The constructor calls it too, once size_ is known. Whether hints set before the window maps behave the same under every window manager probably still needs a look.

To test it, TestControl::platform_call gets a "window" verb. It looks up the window by label and throws if there is none. It runs one op (show, show_no_activate, hide, focus, set_position, set_size, or capture_excluded), and an unknown op throws. It then returns what the platform reports: outer position and size, visible, focused, and the current monitor key or null. capture_excluded is the exception: it returns the result of set_capture_excluded(true) and not that state. A test should set a size on a hidden, non-resizable window, show it, and check that the reported size matches the request.